When the interface is switched to English, the yes/no/cancel message boxes still show Italian buttons ("&Sì", "&No", "&Annulla"). Whatever Qt translations the system has, these buttons should follow the interface's chosen language, so an English user sees "&Yes", "&No", "&Cancel". Otherwise the boxes mix languages.

Right now `MessaggiQt::mostra` builds the QMessageBox and, for yes/no boxes, overwrites the Yes and No button texts with fixed `QStringLiteral` Italian strings. It does the same for Cancel when `annulla` is set. The point was to keep the buttons Italian no matter what Qt's own translations say. Now the app has a selectable interface language, and these literals simply ignore it. I'll pass the texts through `QCoreApplication::translate` in the "Finestre" context, the same context the other window strings use. That way the installed translator supplies "&Yes"/"&No"/"&Cancel" in English and keeps the Italian as the source text. I still set the texts explicitly rather than dropping the override. Otherwise Qt's system translations would decide the labels again. The English entries for these three strings probably still need to be added to the translation file.

The test should cover three cases. An Italian critical OK box still shows " OK". An Italian Sì/No/Annulla box shows "&Annulla &No &Sì". An English exclamation box shows "&Cancel &No &Yes" and pressing No returns `Risposta::No`. The test switches language before each box, processes events so the LanguageChange is handled before the box appears, and restores Italian at the end.